When another process holds the start-up lock but neither answers nor closes, the start's message names that process by what it calls itself. Any process can choose its own name, so control characters can reach the message the user reads. That name should be shown with control characters replaced. The wording of this message is also an inner detail of the single-instance rule, yet the start-up header publishes it and makes every file that includes it pull in the window-messages header. The header should expose only the start and finish.

Today ProcessNameGet reads up to 64 bytes of /proc/<id>/comm, decodes them with fromLocal8Bit, trims them, and returns the result unchanged. InstanceNotAnsweringText puts that name into quotes after the process id. A process can set its comm to almost anything, so tabs, escape sequences or other control characters can end up in the dialog or log text. I will clean the name where it is read, not where the message is built. In ProcessNameGet I will replace every character whose category is QChar::Other_Control with '?'. Then every caller of the lock holder's name gets the same cleaned text. Trimming still happens first, so surrounding whitespace is removed and not turned into question marks. An empty name still leads to the message without the quoted part.

InstanceNotAnsweringText is declared in the start-up header and defined outside the anonymous namespace. Its only user is probably InstanceStartAllowed, next to it. I will move the function into the anonymous namespace just above InstanceStartAllowed, drop its declaration, and drop the header's include of WindowMessages.h. The header then declares only KivoStart and KivoFinish, which fits its stated aim that a test runs KivoStart as a user would. Any other file that relied on that include, or that called the function directly, will no longer build. I need to check for those and give them their own include.

A test should start a holder whose comm contains a control character and check that the exception text from KivoStart shows '?' in its place. It should also cover both branches of the message: a known process id with and without a name, and an id of 0.